Two edge cases in the node code go wrong today. Setting a coordinate on a node that belongs to no collection dereferences a null collection. AddXYArc with zero segments divides zero by zero, so the single node it adds is not at StartAngle. Both should behave sensibly, and the arc case should be documented.

Today TGLNode::SetAsVector and SetCoordinate call FCollection->NotifyChange() with no check. A node that was never put in a collection has a null FCollection, so setting X, Y, Z or the whole vector dereferences null. I'll route both setters through one private helper that notifies only when there is a collection. That is cleaner than repeating the check in every setter, and later setters can reuse it. AddXYArc loops from 0 through NbSegments and computes start + i * (stop - start) / NbSegments. With NbSegments at 0 that is 0 / 0, so the angle is NaN.

For i == 0 I'll use the start angle directly. That yields one node at StartAngle and leaves every other segment count unchanged. The header comment should state the zero-segment behaviour. A test should pin down that an arc with radii 2 and 1 from 90 to 180 degrees, zero segments and centre (1, 1, 1) gives exactly one node at (1, 2, 1). It can use a collection with no owner.